The message round-trip fuzz target fails wrongly. After a message is accepted and written back into an exactly sized buffer, the harness requires the written bytes to read back without exception. A message that carries a startpoint can still be refused on that second read, because whether a loaded module reaches its destination depends on the moment and not on the bytes. That refusal is legitimate and should be tolerated. Any other refusal on read-back must still count as a failure.

Today roundTrip decodes the fuzz input. If that succeeds, it encodes the message into exactly size() bytes, decodes those bytes again into a fresh message and checks the result unconditionally, failing with "a message written back reads back". That is too strict for the messages that carry a startpoint (BundleCreation, CreateNewChannel, CreateReplyNewChannel). Reaching a startpoint's destination can fail between the two reads: a look-up failed in the meantime, or the bound on look-ups under way was reached. The startpoint fuzzer already tolerates this through a local refusedAsUnreachable. I'm moving that helper into the shared support code, together with unreachableAt, which reads a single startpoint at a byte offset and reports whether it was refused only as unreachable.

The message decoder doesn't tell me why it refused. So on a failed read-back I re-read just the startpoint field from the written bytes. To do that I need its offset for each message type. I'm adding startpointOffset overloads: after a text field and one int for BundleCreation, after two ints for CreateNewChannel, after three for CreateReplyNewChannel, and 0 as a generic fallback. I derive each offset from the write layout through plait_sizeof_*, so it can't drift from a hand-counted number. The check also requires startpointOf(again) to be non-null. Because the other message types return nullptr there, a refused read-back of any of them still fails. unreachableAt returns false when the offset lies past the bytes.

When the tolerated refusal happens, roundTrip returns early and skips the byte-equality check, since there is nothing to compare. The header comment needs to describe this exception. A test should pin down two things. An unreachable startpoint on read-back must pass. A corrupted non-startpoint field in the written bytes must still fail.